Copying text from the texts mode puts it on the clipboard with bare LF line ends. A message holds its lines ended by CR LF, so a mail client or another system pasting the text gets different bytes. Copy should place every line ended by CR LF.

Right now TextsMode::copy hands m_pane.text() straight to the clipboard, so a pane holding "line one" and "line two" yields "line one\nline two". The editor keeps LF internally, and that is fine for editing. But the message's own form uses CR LF. Anything pasted into a mail client, or verified against the message bytes, then differs. I convert only at the copy boundary by replacing each '\n' with "\r\n". I leave the pane's storage alone, because that would ripple into caret positions and every other caller. A pane with no newline copies unchanged. The caret must still stay put and focus must return to the pane.

The CopyAndSend test has to expect "line one\r\nline two". It should still check that position 9 holds and that no mail opens on copy. The verification test that compares the clipboard to pane().text() also needs the same replacement applied to its expected value.